Every boss-3 attack file, and the bullet variants too, defines its own copy of the degree-to-radian constant (and sometimes pi) from std::numbers. They also still include game-layer headers ("game/scGame.h", "app/Scene.h") for state that now lives in the run layer. The angle constants should come from one shared place, and these files should stop depending on the old game/app headers. This removes duplication and the chance of the copies drifting apart.

Right now Boss3Fifth has a local kDeg in an anonymous namespace, built from std::numbers::pi / 180. RandomTilt uses it, and the row bullets use std::numbers::pi / 2 directly for their heading. Its siblings First, Third, Forth and Sixth, plus the shared Boss3 code, each repeat the same kDeg, and some also repeat kPi. I'm moving all of them onto a shared angles header in core. It supplies kDegree and kPi, and the file-local constants and the <numbers> include go away. I'm not going to write a per-file helper, because that is exactly the duplication I'm removing. Switching from "game/scGame.h" to "run/GameState.h" follows the state move. "app/Scene.h" no longer appears to be needed here, but I should confirm nothing in the file still relies on it.

The values have to stay bit-identical. kDegree must equal pi/180 computed the same way, or RandomTilt and the row headings drift, and replays or the random-draw sequence could diverge. The Random(1000) draw order in Rows is untouched. A test should pin that kDegree equals std::numbers::pi / 180 exactly. Ideally it should also check that a seeded boss-3 fifth-phase run spawns CBBullet_5 rows at the same angles as before.